The access specifiers in the in-memory file and filesystem classes are indented by two spaces, while the project's formatting style puts `public:` and `private:` flush with the class keyword. They should be brought into line so the formatter reports no differences and future diffs stay clean.

In MemoryFile and MemoryFileSystem, the `public:` and `private:` labels sit two spaces in from the `class` line, but the members under them use four spaces. This is purely a layout matter. The labels should start in column zero relative to the class, which is probably what the formatter configuration expects, since it is the style the rest of this file seems to follow. Nothing about behaviour changes. The constructors, the `flush` and `close` overrides, the read-only `std::unexpected` returns, and `refuse` setting `archive_.changeAttempted` all stay as they are.

I'll fix only these access labels and leave member indentation alone, so the change stays minimal. Other classes in the project may have the same drift, and it's worth a quick scan or a formatter run to find them. No new test is needed; the existing tests should still pass unchanged.